The command layer is tied to the shell: the router header takes the shell's `Runtime` directly and bundles the call, reply, job, state and page-link types into one file. The window and serve mode each keep a near-identical page link with its own lock and sequence counter, and each turns a reply into an HTTP response by hand. Handlers also have no way to split heavy work across the compute pool. I want the command types usable without the shell, one shared set of transport behaviour for both front ends, and handlers able to run parallel work. Replies, ordering and status codes must not change.

Today the router header does most of the work on its own. It declares `Reply`, `Responder`, `PageLink`, `Channel`, `Call` and `fill_arguments`, the type-erased `Job` and `Outcome`, `ManagedStates` and `AppControl`, and the `Router` itself. The router holds a `shell::Runtime&` and needs a forward declaration of the shell namespace to do so. Anything that only wants to build a `Call` or inspect a `Reply` pulls in the whole router and, through it, a dependency on the shell. The window has its own `WindowLink` and serve mode its own `ServeLink`. Both are `PageLink` implementations with a mutex and an atomic `seq_`. The window's `finish_reply` maps the three reply forms to status and content type itself: Json is 200 with application/json, Bytes is application/octet-stream, Rejected is 400. It also adds `Cache-Control: no-store` and `x-varelune-seq`.

I'm going to split the header along its seams. The call-facing types (`Responder`, `PageLink`, `Channel`, `Call`, `fill_arguments`) move into their own header, which includes a separate reply header. `Job`/`Outcome` and the state registry with `AppControl` probably get headers of their own too. The router header keeps `read_request`, `Context`, `Handler` and `Router`, and includes the pieces back, so existing handler code that includes the router still compiles. The router stops naming the shell runtime. It takes an executor interface instead and implements a small dispatch interface, so `is_bound` and `route_command` become overrides and `Router` is `final`. A transport can then depend on "something that dispatches calls" without knowing the router or the runtime. I'd rather do this than keep the runtime reference and just move the declarations. Moving alone leaves the command library pointing at the shell, which is the coupling I'm trying to remove.

For parallel work, `Context` gains a `processing::core::Parallel parallel` member and the router keeps a `parallel_` to hand out. I give it a `{}` default initialiser so that any place that builds a `Context` by listing only states, app and command keeps compiling. The one thing to check is where the router gets a real runner from. It should probably come from the executor, and a default-constructed one must behave sensibly, likely by running inline.

On the transport side, both front ends lose their hand-rolled links and use one shared sequenced link. The window also turns replies into responses through one shared function, and a small overload of `finish` takes that response and pulls `Content-Type` out of the header list. The serve `Server` stops building its own router and calling `bind_all`. It takes a backend bundle that carries the states and an exit hook, and its link posts each message onto the io context before broadcasting. The window's FACILITIES list names what the window itself handles: the dialog open and save choosers and window close.

Edge cases I care about: the sequence number a reply carries must still be the last one handed to the page, or the bridge will release replies early. `finish_reply` used to call `trace::call(command, status)`, and I still need to check that the shared path keeps that tracing. The `Content-Type` extraction defaults to octet-stream, so the shared response must always set it for JSON and rejected replies. The constructor's lifetime comment now covers the executor as well as states and app.

Tests should pin down three things. First, the reply mapping: Json gives 200 with application/json, Bytes gives octet-stream, Rejected gives 400, and every reply carries the no-store and seq headers. Second, `route_command` through the dispatch interface with a fake executor: false for an unbound or unknown name, a main-kind handler finished before return, and the crash error used when a handler throws. Third, sequence numbers from the shared link increase in send order, and a handler's `Context` sees the router's parallel runner.